The main window class has grown to hold the navigation history, the lookup-by-name panel and the pop-out windows directly. Their state and click handlers sit on the form beside everything else, which makes the form hard to read and hard to change. We want each of these pieces to own its state and its handlers, with the form only reaching them through an accessor. Behaviour must stay exactly as it is: history back/forward/item clicks, the lookup panel, and pop-outs. The sources-page tests should keep driving the same behaviour, just through the piece that now owns it.

Today TMainForm carries several things itself. It holds a HistoryList by value, which history() hands out, and it has HistoryItemClick, MoveBackwardsThroughViewedClick, MoveForwardsThroughViewedClick and the tree collapse and expand clicks as members. It also has RunLookupByName, CloseLookupList, LBNChange and lookupLines() for the lookup, and OpenInPopout, the Window menu clicks and the popout book for pop-outs. The header pulls in History.h, Lookup.h and WindowMenuBook.h only to serve these members. The page road reaches m_history directly to store the vertical position on the checked entry and to record an opened node, and then it rebuilds the history menu.

I want to split history and tree collapse/expand into MainHistory, the lookup into MainLookup, and pop-outs into MainPopouts. The form keeps each one in a unique_ptr and exposes it through history(), lookup() and popouts(). MainSearch and MainQuotes already work this way, so the new pieces follow an existing pattern instead of adding a new one. Another option would be to keep thin forwarding methods on the form for every handler. That leaves the form's surface as large as it is now and defeats the purpose. I keep forwarders only for the PageHost overrides: openInPopout, popoutClosed, popoutActivated and bringToFront have to stay on the form because they implement the interface.

Construction order matters. The history piece has to exist before buildToolbar and the hidden shortcuts, because those probably wire to it. The lookup piece replaces buildLookupPanel at the same point in the sequence. The pop-out piece is created while the Window menu is being built, since it fills that menu. Teardown needs care as well. The destructor currently loops over popouts() and deletes each one. It will loop over m_popouts->windows() instead. The application event hook m_appMessage also calls into the form and its parts, so I delete it explicitly before the members go, so that a close event during base-class destruction cannot reach a piece that is already destroyed. The menu connections for collapse, expand and the history shortcuts move out of buildMenus and buildHiddenShortcuts into the history piece. I still need to check that every signal is reconnected there so that no shortcut silently goes dead.

The history piece needs to select a tree node "as the program", without a held Ctrl opening a pop-out. So I add selectByProgram(TDCTreeNode*) on the form and have the history piece call it instead of reaching into tree internals. In TreeChanging, the position is still stored through m_history->list().checkedEntry(), and the pop-out branch now calls m_popouts->OpenInPopout.

In this test file the call sites change and the assertions do not. Entry counts go through history().list().entries(), and the handlers become history().MoveBackwardsThroughViewedClick() and the other history calls. The lookup is driven through lookup().LBNChange() and lookup().lookupLines(). The file now includes MainHistory.h and MainLookup.h, because the form's header only forward-declares these classes.

The tests should keep pinning down the same behaviour. Back is a no-op at the last entry and forward is a no-op at the first. The vertical position is restored only above the threshold already asserted, so 20 gives 0. A source switch empties the history and disables the History button. In the lookup, blanks clear the list and hide the panel. An id with a single match opens on Enter. After a switch, the lines match the new tree's captions. If any of these break, the piece has changed behaviour rather than just been moved.